Several GUI tests each carry their own copy of the code that pulls the function and register bytes out of the simulated hub's request log. Some copies count requests and others list them. The copies can drift apart. I want one shared way to read those commands, so every test interprets the log the same way and a fix only has to be made once.

In this test, Zadania walks hub->requests() and hex-formats bytes 1..2 of each request. It counts a request only when it has more than two bytes and its hex matches polecenie. The other test with the same Zadania has an identical copy. Elsewhere, three other places each define a Polecenia(hub) that builds the full list the same way. One of them is an inline header version that takes an extra od offset. None of them guard against short requests. So the logic is duplicated, and it is also not quite consistent.

I plan to move Polecenia into a shared header that the tests include. I will drop the local copies and reduce Zadania here to a one-liner that calls Polecenia(*hub).count(polecenie), cast to size_t. That reuses the list the other tests already rely on, so I don't need a second helper just for counting.

One edge case needs care. The old loop skipped requests of two bytes or fewer. The shared version should probably keep that guard, or at least not read past the end. I also still need to check whether callers that pass od keep working with it. The existing tests that count commands should keep passing, and that is the main check that counts are unchanged.